The default stop-word package worker appends every chunk that arrived during a pass into its buffer and cuts it only once, when the pass ends. When the rate is high, a single pass can bring in a lot of data. The buffer then grows to many packages' worth and falls out of cache before the cut scans it. The worker should stay close to one package of buffered data by cutting as data arrives. The packages it sends have to stay exactly the same as now, with answers still sent before events at the end of each pass.

Today make_passes takes the packager itself and calls packager.append for every chunk in the batch. After that it runs the handle once. In packager_loop_default that handle is `cut`: if the packager is non-empty it calls packager.cut(), logs the answers, and sends answers and then events. All the data from a pass therefore sits in the buffer until that single cut. On a busy link the buffer is probably much longer than one package by then. That costs cache locality in package_locations_into, and it is exactly the case the reader now produces by draining queued datagrams in bursts.

I want to cut after each chunk, but that only works if many small cuts give the same packages as one large cut. That holds when neither stop word can match across a cut boundary in a way the cut resolves differently. Examples are a word that overlaps itself, a suffix of one word being a prefix of the other, one word sitting inside the other, or an empty word. I will let a predicate, cuts_compose on the config, decide this. When it returns false the loop keeps the old behaviour of one cut per pass. The alternative of always cutting per chunk would change packages for overlapping words, so I am not taking it.

To make this work I will have make_passes take a per-chunk callable instead of a packager, so each loop decides what to do with a chunk. The default loop's `take` appends the chunk and, when cuts compose, calls cut_into on a Packages that collects results across the pass. Its `send` does the single cut when cuts do not compose, then logs and sends answers first and events after, exactly as now. StopWordPackager gains cut_into(Packages&). It appends to the existing lists so that the per-chunk cuts accumulate without building a fresh Packages each time, and cut() turns into a thin wrapper around it. The vembrel loop gets a plain appending `take` and keeps its own pass() call, so its behaviour stays the same.

There is one catch. Past the capacity, drop_overlong runs wherever a cut finds the buffer too long, so cutting more often can drop a different stretch of data. The equivalence therefore only holds when capacity is unbounded. The loop uses kDefaultPackageCapacity, and in that regime I accept that overlong data may be dropped at a different point.

For tests, the random-stream test should run a second packager that cuts after every chunk. Wherever capacity is the maximum and cuts_compose holds, its packages and leftover size have to match the naive reference after each pass, and enough runs have to fall into that regime for the check to mean something. A separate table test should pin down cuts_compose: distinct non-overlapping words compose, identical words compose, and self-overlap, suffix-prefix overlap, containment and an empty word do not.